In a channel window, `/mode # +m` should act on that window's channel, as a lone channel mark already does for other commands. Today `/mode` sends the bare mark (`MODE # +m`) instead of `MODE #c +m`. It should expand `#`, `&` and `!` alike, with or without mode arguments.

In the WhatEachCommandSends table, `/mode` already passes an explicit target straight through: `/mode me +i` becomes `MODE me +i`, `/mode #d +k chiave` becomes `MODE #d +k chiave`, and a bare `/mode` in `#c` becomes `MODE #c`. The test comment says a lone mark stands for the window's channel "as for every command", so other commands probably already expand it through some shared helper. `/mode` probably forwards its first word without that step, which is why `/mode # +m` reaches the server as `MODE # +m`. I'd rather route `/mode` through the same expansion the other commands use than add separate mark handling inside `/mode`. That keeps `#`, `&` and `!` consistent everywhere.

I still need to check where that helper lives. I also need to decide what it should do in a window with no channel. The tests should pin all three marks, a mark followed by a mode and by a mode with a parameter (`+l 10`), and a mark on its own (`/mode #` becomes `MODE #c`). Longer names like `#d` and nicks like `me` must keep passing through unchanged.